The PVA demuxer tests, like the other per-container demuxer tests, are built on a single catch-all helper header for container tests. That header mixes byte utilities, temporary-directory handling, packet capture and ffprobe comparison. The shared test kit is being split into smaller headers, one for byte handling and one for opening media and comparing packets, and the helper names are changing with it. The PVA tests should build and run against that split kit and check exactly what they check today. Nothing about the demuxer or about what is tested should change.

The PVA tests include the old combined container helper header and use its vocabulary throughout. A scratch directory comes from TempDirGuard. Opened::open takes a positional display name, as in open(path, "rec"). Captured packets are the Pkt struct. ffprobe reference packets come from probe_packets(path, kind, "pts"), where kind is a single character, 'v' or 'a'. The shared kit is moving to split headers: bytes.h and medium.h under the kit directory. That header and those names are going away, so this file has to follow or it will not compile.

The main thing is to map each call onto its new form without changing what the test asserts. TempDirGuard becomes ScratchDir with the same prefix strings ("pva-packets", "pva-sync", "pva-seek", "pva-cut"). The named open becomes open(path, {.name = "rec"}), which suggests open now takes an options struct with designated initializers. Pkt becomes Packet, and the code still reads the crc field as before. probe_packets with a character becomes ffprobe_packets with a stream specifier string. In this file kind is a runtime char, so I build the specifier as std::string(1, kind) + ":0". The trailing "pts" argument stays, as it does today. That matches how the RealAudio, FILM and RealMedia tests pass "v:0" and "a:0" literally.

I considered keeping a thin compatibility header that re-exports the old names, which would leave this file untouched. But the sibling test files are all being rewritten against the new names directly. A shim would keep two vocabularies alive and hide which header each helper lives in. Including both bytes.h and medium.h explicitly is clearer. The byte helpers write_bytes, file_bytes and Bytes probably come from the first, and Opened, take_packets and ffprobe_packets probably from the second. Which header provides each helper still needs a check against the kit before I rely on it. The pva_writer fixture header and tests/support/media.h stay as they are, since test_media and the writer's own names are not part of this split.

On edge cases, the specifier string has to be exactly equivalent to the old char form. If probe_packets('v') selected the first video stream, then "v:0" is the faithful translation. I should confirm ffprobe_packets passes the specifier straight to ffprobe's -select_streams, so the 0.0005 pts tolerance loop compares the same packets. Whether the "pts" argument still means the same field in the new helper is also worth a look. Times are compared element by element after asserting equal counts, so any selection difference would show up as a size mismatch rather than passing silently. The seek test's set-membership checks on crc depend only on Packet keeping a crc field, which the sibling files' use of .size on Packet suggests is the same struct renamed.

Other files change alongside: the RealAudio, FILM and RealMedia tests get the same treatment. The old header's other users presumably need the same edits before it can be deleted. The build rules probably also need the new kit sources listed, which I should check.

No new test is needed. These tests are the check. After the move, the four PVA tests should still pass unchanged in meaning. The payloads should equal the source m2v and the written sound, times should match ffprobe within 0.0005, sync should be found again after junk, a seek should land on known packets, and truncated files should end cleanly. If any of them shifts, the mapping to the new helpers is wrong.